The scene-function tests call the 3D scene functions, such as animate and executeScript, directly as free functions. The demo timeline does not reach them that way. It looks each function up by name and passes a per-frame context. So the tests skip the path the demo actually uses, and they break now that the direct entry points are going away. Hosted scenes are also becoming their own scene type, separate from the studio that hosts them.

The tests should run each function by its timeline name on a small fixed-size frame. Their existing expectations and error messages should still hold.

Today the fixture includes the scene3d functions header and calls `animate(studio, time, args)` and `executeScript(studio, 0, args)` directly. Its `kuppel()` accessor returns the hosted scene as a `Scene3DStudio&`. The matching benchmark and warm-up code is moving to `getFunctionByName(...)->call(host, context, time, args)` from the timeline's part dispatcher. `findScene` and `hosted` now hand back a `Scene3D&`. So this test no longer compiles as written. It is also the one place that should check that the functions are reachable under the names the timeline uses.

I could keep thin free wrappers around the table entries so the tests stay untouched. I would rather not. The point of going through the table is to exercise the row the demo really dispatches: the name lookup, the argument layout and the context handling. A wrapper would hide a wrong name or a wrong argument order. Instead I add a small fixture helper, `call(function, args, time = 0)`. It builds a `FrameContext` with the viewport width and height set to 64 and 48, looks the function up by name on the studio and invokes it. `animateWith` and `execute` then route through this helper. The helper keeps the time default, so `animateWith` still forwards its time argument. I use 64 × 48 because it is probably the size of the test window that `centre()` samples. That needs a quick check, because the functions should now take their viewport from the frame rather than from the window.

The type changes follow from this. `kuppel()` and the local references in the camera and executeScript tests become `Scene3D&`. The members they touch, `currentViewerIndex` and `content.viewers` with its opacity and animation slots, need to exist on `Scene3D`, and presumably do if `findScene` returns it. The include of the scene3d functions header is replaced with the part dispatcher header.

One edge case is the unknown-scene test, which calls animate with the scene name "street". It must still exit with code 255 and the message "Scene3DStudio: Scene street not found". Going through the table must not swallow that, since it is the studio's lookup that fails, not the function lookup. A second edge case is the `getFunctionByName` result itself: I dereference it without a check. That is acceptable only because the tests use names that must exist, and a typo would simply crash the test.

The test should pin down the existing expectations unchanged under the new path. Camera zero makes a free camera. Camera numbers select viewers, so 2.9 selects index 1 with opacity 0.5. An out-of-range camera exits with "viewer[8] not defined!". executeScript with an empty environment targets the camera in use. If all of these pass through the table, the dispatch path is covered.